The gallery tool can show single pieces of a browser window in isolation: the icon, list and column browsers, the sidebar, info windows and a context menu. It cannot show a whole main window. That means the full layout, the view mode as a new window picks it up, narrow widths, and open menu-bar menus can only be reviewed by running the real app by hand. I want `--main-window FOLDER` to open a real window on that folder, with optional `--view-mode icon|list|column` (column by default), `--width W` and `--open-menu TITLE`. It must not touch the user's own settings or data.

Today the gallery parses a theme and text size, points XDG_CONFIG_HOME at a temporary folder, and then picks one isolated mode. The options are --icon-view, --list-view, --columns (with --rename), --get-info and --sidebar. Each builds the bare component itself. None goes through the window class or the app's window-opening path, so the assembled window is never exercised: the sidebar, the band above, the status line and the menu bar together.

I want the window built the way the app builds it. So I create an AppDelegate and call its openWindow with the folder's URL, made from the absolute path with PathCodec::urlForPath. Constructing a MainWindowController directly would be simpler. But whatever the delegate does around a new window, probably the menu bar and its wiring, would then be missing, and open menus are part of what I want to see.

For the view mode, I do not call setViewMode on the window after it exists. A new window should come up in the stored mode, so I save the requested mode with ViewModePreferenceStore::saveViewMode before opening, and the window reads it like any other new window. That store keeps the mode with the application's data, not its configuration. So I also point XDG_DATA_HOME at the same temporary folder. Without that, a gallery run would overwrite the user's real view-mode preference.

I parse the mode by its index in the list icon, list, column and hand that to ViewModes::fromRawValue. This relies on the raw values being in that order, which still needs a look. An unknown word gives index -1. I expect fromRawValue to return nothing for it, and the tool then fails with "unknown view mode" and the given text. The default is "column".

The window goes to 0,0 so captures are predictable. --width changes only the width and keeps the height the window chose. The window's minimum frame size probably still clamps very small widths. For --open-menu, a 500 ms single-shot timer on the window waits for it to be shown and its menus populated. It then walks the menu bar's actions and makes the one whose text equals the title active. An empty title opens nothing. The comparison is exact, so a title carrying a mnemonic ampersand would have to be given that way. A title that matches no menu quietly leaves the window as it is.

Other changes: the usage header and the explanatory comment need the new options. The window-related includes are needed, along with QMenuBar. While I am at it, I regroup the option definitions so --columns and --rename sit after the two other browsers and --sidebar sits with the other window options. I also drop a stray blank line before the sidebar branch. The main-window branch goes first among the modes, so it wins if several are given. For testing, I would run each mode on a folder with and without --width, and with --open-menu on a real menu title. I would check that a bad mode exits with the message, and that the user's stored view mode is unchanged afterwards.